The controller's three port numbers appear as bare literals all over the place: 20000 for RPC, 10003 for the command port and 20003 for the dashboard. They are spread across the tests, the simulator options and the capture tool. A reader cannot tell which port a number means, and a mistyped or swapped port is easy to miss. Every place that names a port should use one shared, named definition, so the ports are defined once and each use reads by role.

In this first-use race test, the scripted dashboard peer listens on 20003 and the command peer on 10003. Each thread that does not call VX_InitDashboardClient calls VXRPC_InitClient with 20000 and 10003. The final VXRPC_InitClient call that points at 127.0.0.56 to drop the open connections repeats the same pair. Other test files and the simulator's SimOptions defaults spell out the same three numbers, and a comment in another test file also names 10003 and 20003. I want a single header with vx::kRpcPort, vx::kCommandPort and vx::kDashboardPort. Every user then includes it and refers to the ports by role. A scattering of per-file local constants would not do this: it still leaves several copies that can drift apart.

In this file I include the new header next to VX_Prod.h. I swap the three values for the named constants at the peer constructors and at both VXRPC_InitClient call sites. The arguments have to keep their order, RPC port first and then command port, so the calls behave exactly as before. The addresses and the counting logic stay as they are. This is a pure rename of values, so no new test is needed. The existing race test must still pass unchanged, though that does not show the constants hold the same numbers the peers and client used before, since the peers and the client now read the same constants. I should still check that no literal port is left in the other tests and tools, and that the comments naming the ports still match the constants.